When the GTK desktop app is started with the screenshot option, it should write the window to the given path once the start page has finished. Today it finds out by polling every 50 milliseconds, checking whether the root view controller's web view has stopped loading and has turned black. That guesses at the controller's internal state and keeps re-arming a timer. The screenshot should instead be taken exactly once, when the shell reports that the first page has loaded. It should not depend on polling or on the app delegate.

Right now `screenshotAfterFirstPage` takes the app delegate and the path. It re-schedules itself with `dispatchAfterMain` every 50 ms. Each time it reads `delegate->viewController()->webView()` and checks `!isLoading()` and a black background before calling `platform::gtk::writeScreenshot`. This works out the page's state from visible side effects. It also means the screenshot code knows how the root view controller marks a finished page. The shell now posts `shell::kPageDidLoadNotification`, and the new startup test pins down that this comes only after the web view is black. That notification is the signal I want.

I'll observe that notification through `platform::NotificationCenter::defaultCenter()`. The returned `platform::Observation` has to stay alive past the function's return, so I keep it in a `shared_ptr` that the callback captures. On the first notification the callback resets the observation, so only the first page triggers a write. Later navigations are ignored. The shared_ptr the callback holds points to the observation it owns. Resetting it when the first notification arrives ends that observation. Whether anything is left dangling if no page ever loads needs a look. That case only matters for a process that is quitting anyway. The function no longer needs the delegate, so the `didLaunch` hook passes only the path. The includes for the notification center and the shell notifications header come in.

The test helpers change the same way. `waitForFirstPage` gives way to waiting on the notification, and the fixture's `SetUp` asserts separately that the page is black and `pageDidLoad()` is true. A test should confirm that the notification arrives only after the web view is black. It should also confirm the notification arrives once per finished page, so a single screenshot is written even if more pages load later.